When an address writes its town in kana (まるのうち, マルノウチ or half-width ﾏﾙﾉｳﾁ) and not in kanji, the resolver fails to recognise the town. People do type towns this way, so such addresses should resolve to the town by its reading.

The resolver in this header matches towns only against their written names. The exact and loose lookups in ResolveInMunicipality compare folded text with each TownEntry's base name. A town typed in kana never matches, so the answer stops at the municipality. The reading store already holds packed kana keys per record, but AddressResolver has no way to reach them. I plan to give it an injected loader, a std::function stored here. That keeps the header independent of the reading store. The loader runs once under a once_flag, the same pattern Mergers() uses, so nothing is read until an address first needs it. Without a loader the readings list stays empty and the kana path does nothing.

Matching has to use the kana as the person wrote it, before the fold. So FoldMarks needs a sourceOf map from each folded byte back to its source position. After has to carry the source text and the readings. I take the run of kana-only characters, pack it, and compare it whole against the key of each of the municipality's towns. Floor notes are skipped. If two towns with different bases share a reading, the town stays unresolved. The matched length counts the folded bytes whose source lies before the end of the run. Tests should cover hiragana, katakana and half-width input. They should also cover an ambiguous reading, a resolver with no loader, and kana followed by a block number. The caller that wires up AreaPath still needs a look.